The per-user data folder sits one level too deep, in a "tvq52" folder inside another "tvq52". Setup copies the shipped help pages, report templates and language database into that folder and then reads them from there, so an upgrade never reaches existing users. A new settings file also always starts in Spanish. The data should live directly in the per-user "tvq52" folder, and data already in the old place should move there without loss. The installed help, reports and language database should be what is read, and the default language should follow the system's.

Today `resolveDataFolder` falls back to the writable GenericDataLocation with "tvq52/tvq52" appended, or to "~/.local/share/tvq52/tvq52", so the folder is nested twice for no reason. `provisionDataFolder` takes the asset folder and runs `copyTree`, which copies every asset file the data folder lacks and skips any that already exist. The help pages, report templates and language database are then read from that copy. Once a user has a copy, a new release's assets never replace it. `defaultSettingsText` also writes "Language=1034" whatever the system language is.

I'll move the fallback into one helper that yields ".../tvq52" and stop copying assets. The program reads the installed help and reports directly. I could have made `copyTree` overwrite older files instead. That would keep the double bookkeeping, though, and it would still clobber a language database a translator has edited. The language database is the one asset a user may legitimately write, through the export. So I'll choose which copy to read at read time: the user's copy if it exists and is newer than the installed one, the installed one otherwise. Before an export, the installed file is copied into the data folder if none is there yet. The copy goes to a ".part" file and is renamed into place, so the folder never holds half a database. Its permissions are made owner-writable because the installed file is read-only.

Existing folders need cleaning once. A folder that still has a copied "help" directory came from the old setup. For such a folder I'll remove the copied "help" and "reports" and keep the language database, since it may hold translation work. I'll set that database's modification time back to the epoch, so the installed one wins until the next export writes to the copy again. Deleting "help" last makes this happen only once. After this clean-up, a folder that holds settings or the records database is left alone. One that holds neither is completed with the database and settings only.

Moving the old folder up a level is the delicate part. It happens only when neither --home nor TVQ52_HOME was given, the old folder holds user data, and the new folder does not. That last condition means the move is attempted at most until it succeeds, and a folder the user has started afresh is never merged. I'll check every entry for a clash first. The old folder itself lives at "tvq52" inside the new one, so it must not count as a clash. Entries are then renamed one by one. If any rename fails, the ones already moved go back, so the old folder stays whole and stays in use. Afterwards I'll remove the old folder only if it is empty. The outcome (moved, kept with a reason, or nothing) travels back so that a notice can be shown in the user's language.

Elsewhere, main has to call `chooseDataFolder` before anything claims the folder and pass only the folder to `provisionDataFolder`. Readers of the language database go through `languageDatabaseToRead`, and the export calls `prepareLanguageExport` first. `defaultSettingsText` takes a language id. An empty one means the system language if it is one of the seven in the table, otherwise the table's first entry. The CLI probably needs the same folder choice too, which I still have to check.

Tests should cover these cases: a move with an intact result, a clash that keeps the old folder and gives a reason, a rename failure that rolls back, no move under --home, and no move once the new folder holds data. The one-time retirement should drop help and reports and date the language database back. The reader should pick by modification time, the export preparation should copy once, and the default settings should carry the system language.